Today the program's windows show no proper icon, panels and Wayland compositors cannot match its windows to the menu entry, and it reports no version, so the About box and any version query come up empty. The program should identify itself the way the desktop expects: a window class and desktop entry that match the installed menu entry, an icon on every window and dialog, and a version. The settings file must keep its current location.

Right now setApplicationNames splits appID, "app.zaz.assistant", and uses the last part, "assistant", as the application name. The rest, reversed, gives the organisation domain and name. It sets nothing else: no version, no desktop file name, no window icon. On X11 the window class comes from the application name, so "assistant" does not match the menu entry. I'll set the application name to appWindowClass and set the desktop file name to appID, so Wayland compositors can match windows too. The version comes from appVersion(). The icon comes first from the icon theme under appID. When the program runs from a build folder and no theme has that icon, it falls back to the mascot PNG through resource(). If even that is missing, it uses an empty QIcon.

Changing the application name has a cost: SystemSettingsStore builds its .conf path from applicationName(), so the settings file would move. That store has to use appSettingsName instead, so existing settings stay where they are. Untitled dialogs would now show the window class, so the Dirivo alert needs an explicit "zaz" title, and a test should check it. Tests should also check that the organisation domain stays "zaz.app" and that the settings path is unchanged.